While files are dragged over the sound gallery, its accent outline is partly hidden: the cards and scroll area draw over it wherever they reach the sheet's edge, such as a card scrolled across the bottom. The outline also appears and vanishes abruptly. It should sit visibly above the cards along all four edges and ease in and out over a short fade, like the gallery's own open and close. Tab and Shift+Tab should also stay inside the gallery while it covers the settings tab, instead of moving to controls hidden underneath.

Today `SoundGallerySheet::paintEvent` fills the background with `qvBgPrimary` and, when `m_dropTargeted` is set, strokes a 2px rounded rect (radius 20) in the settings accent. `dragEnterEvent`, `dragLeaveEvent` and `dropEvent` flip that flag and call `update()`. A widget's own paint pass runs before its children paint, so the scroll area and its cards draw over the stroke wherever they reach the edge. A card straddling the bottom edge hides that part of the outline. Toggling a boolean also means the outline pops instead of fading.

Painting harder in the sheet won't help, because children always paint after their parent. I'll move the outline into its own child widget, `DropBorder`, local to the file. It covers the whole sheet, is raised above the groups once they're built, and sets `WA_TransparentForMouseEvents` so clicks, hovers and drags still reach the cards. `resizeEvent` keeps its geometry at `rect()`, as it already does for the rename panel. Since the class lives in an anonymous namespace, the header probably holds `m_dropBorder` as a plain `QWidget*`, and the drag handlers `static_cast` it. `m_dropTargeted` goes away, and the sheet's `paintEvent` shrinks to the background fill.

The fade is a `QVariantAnimation` from the current level to the goal, 0 or 1, over 150 ms with InOutQuad easing. Each value is stored as a level and triggers a repaint. Paint scales the accent's alpha by that level and draws nothing at 0. I'm using an animation on a value rather than a `QGraphicsOpacityEffect` on the overlay. An effect would make the overlay render offscreen for no gain, and a simple alpha multiply is enough here. Because only colour changes and nothing moves, the fade stays on under Reduce Motion, the same rule the gallery's open and close fade follows.

`setTargeted` needs care because drag events repeat and can reverse midway. If the animation is running and already heading to the requested goal, or it is idle and the level already equals the goal, it returns without doing anything. Otherwise it stops the animation and restarts from the current level. A leave halfway through a fade-in then fades back from where it is rather than jumping. A drop calls it with false just like a leave does. One thing I still need to check is the rename panel. If it's created later as a sibling it will stack above the border, which seems acceptable since no drag targets the sheet while it's open.

The keyboard part is separate but belongs to the same polish. The settings screen now fades the gallery in over the column and hands focus back to the opening card on close. While the gallery is up, Tab must not walk out to the popover's tab bar or other outside widgets. Overriding `focusNextPrevChild` to step through `FocusRing::within(this)` from `focusWidget()` and return true keeps focus cycling inside the sheet. The header needs that override declared.

The test should scroll a card so it crosses the gallery's bottom edge, then sample pixels along all four edges away from the corners. It compares them against the orange accent before the drag, partway through the fade, and at the end. Before the drag they should be far from the accent. Partway they should be in between. At the end they should match even where the card lies underneath. A manual animation clock makes the timing deterministic. On the settings side, a test should check the gallery's opacity at the midpoint of its fade, that repeated Tab and Shift+Tab presses never leave it, and that focus returns to the card after close.